The main settings keep each pane's font size and text direction as four separately named fields. The settings file, the options dialog round trip and the tests therefore each carry their own four-way copies and switch statements to map a pane to its field, and these are easy to let drift out of step. Each pane's size and direction should be reachable by the pane itself. The stored keys, defaults and file layout must stay exactly as they are today.

Right now MainSettings holds translationFontSize, pinyinFontSize, charactersFontSize and notesFontSize. TextDirections holds four LeftToRight booleans, with the characters' field first. Any code that loops over allPanes has to map a Pane to one of these fields by hand. The options round trip does this with a switch in leftToRight(), which falls back to notes, and there is a similar switch for the right-to-left checkboxes. The settings reader repeats itself four times. I will replace both groups with PaneArray values indexed by Pane: fontSizes, and leftToRight, which starts as all true so directions still default to left-to-right. That is why this header includes lessons/Pane.h. Keeping named fields and adding an accessor would leave the duplication in place.

The stored file must not change. The key names and defaults (24 for the characters' size, 11 for the other panes) move into a per-pane table in the settings reader. The directions are still written characters first, in the old order, and a missing, bad or nonzero direction value still reads as left-to-right. The existing round-trip test has to set fields by pane. A new test should check that each pane reads and writes its own keys, so that no two panes end up swapped.